The recipe options only remember the fit mode, the source water and the last crop, and fit mode accepts only the grower's fit or the classic one. Growers want a cheapest fit that stays within per-target tolerances. They also want to pick an acid that neutralises the water's bicarbonate. Both choices should persist with the other options.

Right now the options header holds three remembered values in the Options struct: fitMode, water and lastCrop. There are read and set pairs for each, and they fall back to session values when the options table has no row. In the implementation, fitMode() collapses any stored value other than the grower's 1 to the classic 0, so a third mode would be lost on read. I'm adding a nullable acid value, read from the id_acid column. It gets acid() and setAcid() modelled exactly on lastCrop, with a sessionAcid_ member for when no row exists. Using QVariant keeps null meaning "no acid", the same way water and crop work.

For the fit, I'm letting fitMode() pass 2 through as the cheapest fit alongside 1, while still mapping unknown values to classic. I'll update the doc comment to match. The options column constants need id_acid. The fertilizer, target and water records gain an acid flag, a tolerance and hco3_left, probably so the solver can use them. Tests should pin down that stored 2 reads back as 2 and 3 reads as 0. They should also check that acid round-trips with and without a row, and that null stays null.